The worker and report-sink tests check "am I on the UI thread?" through the qApp macro. Its meaning depends on which Qt application header happens to be included. The tests should ask the running application object for its thread in a way that stays correct whatever application class the test harness creates.

Right now the ChannelWorker test compares QThread::currentThread() against qApp->thread() in two places: inside the job, to confirm it runs off the UI thread, and inside the completion callback, to confirm it comes back on it. The UiReportSink test does the same check in its sink callback. qApp is a macro. Its expansion changes when QGuiApplication or QApplication headers are pulled in, where it becomes a cast to the GUI application type. If the harness probably only constructs a QCoreApplication, that cast names a type the object isn't. The tests then depend on include order for something they don't need.

All the tests want is the thread of whatever core application exists, so I'll call QCoreApplication::instance()->thread() directly in every spot. That is the same comparison without the macro. The behaviour the tests pin down stays the same: jobs run in order off the UI thread, completions and reports arrive on it. Other tests using qApp this way still need a look.